The recorder window is only partly translatable. Several of its labels and the captions in the settings panel carry object names that the records in the shipped recorder language file do not use, or carry no name at all, so those texts stay in Portuguese without any warning. Choosing a different language in the settings panel also does nothing to the open window. I want every record in the shipped recorder file to reach a real component of the window. Picking a language in the panel should translate the window immediately, and the next save should store that choice so both programs start in it.

Right now the window builds its status labels under names such as LabelFormato, LabelDuracao, LabelDias, LabelHoras, LabelOcupado and LabelLivre. The settings panel's caption helper creates plain QLabels and gives them no object name. The translation code matches records to components by name. Any record in the recorder file whose component has no matching object is therefore dropped silently. The stored language is applied at start-up, but the language combo box in the panel, CBIdiomas, is not connected to anything that retranslates the window.

My fix is to make the window follow the names the shipped file already uses, not to edit the file. The labels become lblFormat, LDuracao, Label3, Label5, LEspaco and LEspacoOcupado. The caption helper takes an object name, and each caption gets its own, for example LabelEmissoras, LabelDias, LabelGerar, LabelMin, LabelEmissora, LabelLocal and LabelCanal. The other option would be to rename the records, but that means changing every shipped language file, and the file also has to stay usable by the other program that reads it. Some of the names are odd (LEspacoOcupado labels the free space), but this way the window keeps matching the data as it is shipped.

For the live switch, FrmGravar stores the path of its language file. It uses the path from the options when one is given, otherwise the program's own file. When the settings panel is built, I connect the panel's language list through translation::followLanguageList, and any error is reported as a critical message. Filling the list still happens at start-up in main.

There are some edge cases. A record can name the form itself, and that record has to match the window's object name. Name matching should ignore case, because language files do not reliably keep case. Switching languages must not raise a message box, so the existing start-up test now prints the first message text whenever the message list is not empty, which makes a failure easy to read.

I am adding two tests. The first opens the shipped recorder file, reads the TFrmGravar form and checks that every record names either the window or one of its children. A future rename would then fail loudly. The second applies the stored language, expects three entries in CBIdiomas with the texts in Portuguese, presses Down to move to English and checks that the texts are now English. It then clicks BGravaConfig and checks that cfg.ini holds iIdioma=1 under System, with no messages shown.